The module class has no single load entry. A caller opening a file has to reset leftover state from a previous load by hand (sample names, plug-in slots, tempo and pitch factors), unwrap containers, try the format readers and run the post-load fixups itself. Failures inside a format reader can leave a half-filled module behind. Format detection from a partial file head is also ad hoc. I want one load entry and one header probe that callers and format probes can rely on.

The class header already has a "load path" section and pulls in the format limits, effect types and compat behaviours that the format readers need. What it lacks is an entry point that ties the readers together. I am declaring OpenFromReader as the public entry. It takes a const reader, clears what a previous load may have left, and runs the load path over a copy so the caller's reader position stays untouched. LoadFromFile unwraps any container, lets the first accepting reader fill the module, then clamps, upgrades and creates plug-ins. I split out a private LoadFromFileUnguarded so the public LoadFromFile can catch a reader's exception, empty the module, and rethrow. The alternative, swallowing the exception, would hide real I/O errors from callers. The header types LoadFlags, ProbeFlags and HeaderProbeResult probably come from the new LoadPath.hpp include, so that header has to exist with them.

ProbeData works on a raw head (data, size) plus an optional file size and returns 1, 0 or -1, where -1 means more bytes are needed. It throws std::out_of_range if the file size is below size, and std::invalid_argument for null data. ProbeRequireBytes lets each format probe tell a short head apart from a short file. Tests should pin down these three results and both exceptions, including a null fileSize. They should also check that a reader that throws leaves an empty module, and that a second open leaves no names, plug-ins or tempo factors over from the first.